Several WebMessage handlers in the overlay write bridge and config files directly on the window thread: the symbol sync file, the AI status file, the AI config plus vault.json, and the Telegram config. When another program is reading one of these files, the write waits and retries, and the window stops responding for that long. The terminal can be held up too, because its own thread may be waiting on our window. These writes should no longer stall the window. Each failure should still reach the debug log as it does today, including the once-per-spell rule for AI status.

Today SyncSymbol, HandleAiStatus and HandleVaultConfig call ReplaceFileWhole inline, and StoreTelegramConfig calls WriteTextFile. Each gets its status back at once and logs right there. ReplaceFileWhole flushes and retries while a reader holds the file, so every one of these handlers can keep the window thread busy for the whole retry spell. That matters beyond a frozen page. The window thread also answers messages the terminal's own thread sends and waits on, such as the WM_DESTROY during chart teardown, so a slow write there stalls the terminal. The heartbeat, the chart picture and the runtime-update request are moving to the writer thread for the same reason, and these four handlers are what is left.

I'll route them through ReplaceFileOffWindowThread, which takes a completion that is called back on the window thread with the WriteStatus. A small Write wrapper in this file covers the case where the writer won't take the job. If ReplaceFileOffWindowThread returns false, the wrapper calls the completion itself with WriteStatus{ERROR_GEN_FAILURE}. That way every caller has a single path for the outcome and never has to check whether the job was queued.

There were other options. One is to keep the writes inline with a short retry, the kBrief setting the runtime-update path used. That still blocks, just for less time, and a shorter retry makes the writes fail more often. Another is to do the logging on the writer thread, as the chart picture now does with an atomic flag. I'd rather have the outcome come back to the window thread. Then HandleAiStatus can keep its plain static bool "failing", now inside the completion, and every LogDebug call in this file stays on one thread. SyncSymbol's completion captures the symbol string by value, because the action will be gone by the time the write finishes.

HandleVaultConfig needs the most care. The old code logged each file's failure, and "Updated AI Configuration" only when both writes succeeded. To keep that, the first completion stores its status in a shared_ptr<WriteStatus>, and the second reads it and logs everything together. This only works if the writer runs jobs in order and delivers completions in order, which I need to confirm in the writer. I also need to check one gap. If the first job is queued but the second is refused, the second completion runs at once and reads a default-built WriteStatus. I have to check what ok() reports in that state, so the failure message isn't misleading.

For Telegram, WriteTextFile gave back only a bool, and the new path returns a status with an error code. I'll keep the existing log wording so the log stays familiar. The comment about keeping the token out of the bridge folder still applies, because the path is unchanged. The write itself changes to the flushed replace that the writer uses.

Elsewhere, shutdown has to drain queued writes before the process exits, or a vault or Telegram save made just before closing is lost. The FinishShutdown grace period appears to cover this, and I should confirm it waits on the writer. Tests should check that each handler logs the same text on success and on failure as before. They should check that AI status logs once per failure spell and logs again after a recovery followed by a new failure. The vault-config test needs to see both failures reported, or the combined success line, only after the second write completes. Finally, a refused job should produce a failure log built from ERROR_GEN_FAILURE instead of being silently dropped.